Two hot loops in the per-block row processing run slower than they should. The random-table marking step reads the table in runs of eight that do not line up with how a refill wrote it, so its loads wait on those earlier stores. The next row's destination lines also miss the cache when first written. I want both paths faster while producing exactly the same output.

Mark builds a bit mask with bit i set when the low eight bits of table word i are above m_progress. Today it loads eight words at a time from offsets 0, 8, 16 and so on. A refill stores the table in runs that begin at word 1, so each 256-bit load from 8 to 40 straddles two of those stores, and the CPU cannot forward either one straight to the load. I will align the loads to the refill's own runs: 1, 9, 17, 25, 33, 41, and a final run at 48 so the read stays inside the table. Word 48 is then read twice, but it gets the same comparison result both times, so setting its bit twice changes nothing. Word 0 is no longer marked. That only works if nothing reads bit 0, which is probably true if the generator uses words 1 to 55, but I still need to check every consumer of the mask.

In BlockRowAndWalk, next to the existing source prefetches, I will prefetch the destination lines at d1 + dstPitch and d1 + 2 * dstPitch with write intent (_MM_HINT_ET0). Prefetches never fault, so on the last block row the addresses may run past the buffer without harm. I still need to confirm our compilers accept that hint. Tests should check that the Mark mask matches a scalar reference over words 1 to 55, and that the rendered output stays bit-identical.